The ratings tab and the stakes tab have no graphs. From the ratings tab I want to plot the match counts of the selected rows against the values expected by chance, and the hits and profits of those rows' stakes. From the stakes tab I want to plot the total profit per draw along with its running sum. The graphs should open in the shared graph window, be enabled only when they make sense (a row selected, stakes present), and be reachable from the menus, the toolbars and shortcuts. Without them, comparing a comment's results against chance means reading numbers by hand.

The ratings tab today offers refresh, adding rows to the scenario, CSV export and the three efficiency modes. The stakes tab offers adding, deleting, filtering, checking, scrolling and logging. Neither has a graph, although the project already has a graph window with a chart of named line series. I am wiring the existing graph builders into both tabs. The services are expected to return ready-made graph data: the ratings service's MatchCountsGraph and StakesGraph, and the stakes service's DrawProfitsGraph. A ShowGraph helper puts that data into the shared window. This keeps the tabs thin, and all the graph arithmetic stays in non-GUI code that can be tested on its own.

In the ratings tab, RatingsGraphOverlap needs only a selected row. StakesGraphOverlap and StakesGraphProfits also need an open stakes file with at least one stake. A double click on the grid triggers the match-count graph, because that is the obvious gesture on a row. In the stakes tab, StakesGraphDraws uses the same hasRecords condition as the other record-based actions and is bound to F6. The ratings stake graphs take Ctrl+F6 and Alt+F6. The ratings actions go into the menu lists, into their own toolbar group, and into the view's context actions, while the stakes graph joins the menu list and the check action's toolbar group, with icon texts from the text table.

The test has to pin down real numbers, not just check that a window appears. With the stakes added, I find the "Beta" row by its comment, not by a fixed index, because sorting may move it. Before a row is selected, the overlap action must be disabled. After selecting that row and running the action, the graph window must be visible and titled "Количество совпадений", with exactly two lines. The "Beta" line must have seven points: zero everywhere except 1 at six matches, because its one stake matched all six numbers. The "Нормальные значения" line is the chance for one stake, C(6,i)·C(42,6−i)/C(48,6). At three matches that is 20·11480/12271512, and I compare it with a tight tolerance because it is floating point.

The same test then switches to the stakes tab and runs StakesGraphDraws. The window title must become "Суммарный профит по тиражам" and there must be three lines. The per-draw profit line and the accumulated line each have a single point at draw 1500, with value 1042.5, the sum of 47.50, −2.50 and 997.50. With a single draw both lines coincide, which is the edge case worth fixing in the expectation. This also shows that the shared window is reused and its content replaced, not added to.

The test file needs the chart headers, QLineSeries and std::map, and the stakes tab header to reach it through the main window. A small helper collects the window's lines by name into a map, so the test can look lines up without depending on their order. The existing fixture's Cell, Enabled, Run and AddStakes helpers are probably enough. I will check that Run finds actions that live on the stakes tab.